The event loop's signal capture creates its self-pipe with pipe2. Some POSIX systems lack pipe2, so the loop does not build or cannot set itself up there. The pipe should be made portably and still end up non-blocking and close-on-exec. Failure must leave nothing open.

At present captureSignals calls pipe2 with O_NONBLOCK and O_CLOEXEC when signalPipeRead is below zero, and returns Status::fromLastError if that fails. pipe2 is an extension that not every POSIX target has. The portable route is plain pipe, then fcntl on each end: F_SETFD with FD_CLOEXEC, and F_SETFL with the current F_GETFL flags plus O_NONBLOCK. That leaves a short moment when the ends lack close-on-exec. It does not matter here, because nothing is spawned before the loop is set up. I will say so in a comment so nobody "fixes" it back to pipe2. I am not keeping pipe2 behind a feature check, because one path is simpler than two.

The new edge case is a failed fcntl partway through. Then I must capture the error status before closing anything, because close can overwrite errno. After that I close both ends and return the status, so no descriptors leak and signalPipeRead stays negative. A test should check that both ends come out non-blocking and close-on-exec after captureSignals succeeds.